When the input file, or standard input, is an endless stream with no white space (for example /dev/zero), the tool does not fail promptly with its usual format error. Since the first word is clearly not a tag once it grows longer than any tag, it should report "File format error: expected to find ncols tag", exit with status 1, write nothing to standard output, and do so quickly in little memory.

The header reader probably collects the whole first word up to the next white space before comparing it with "ncols". On input like /dev/zero that word never ends, so the process keeps reading and growing a buffer until a memory or time limit kills it, instead of giving the normal format error. The fix I want is to stop collecting the first word once it is longer than the longest tag the header can hold: past that length it cannot match, so the ncols error can be raised right away. I prefer this to a generic cap on word length, because the bound comes directly from the tags and needs no arbitrary constant. Both the named-file path and the standard-input path need a look, since they may read ahead differently.

The test should run the executable both with /dev/zero as a file argument and with /dev/zero redirected to standard input through /bin/sh. Each run gets a 5-second CPU limit and, unless sanitizers are on, a 32 MB memory limit. Each must give exactly the ncols error on standard error, status 1, and empty standard output.